Checking whether an item already holds a given article is slow on large groups. For every incoming part, hasPart scans the item's part list or does an indexed lookup, even though articles mostly arrive in increasing order and a newer article number cannot already be present. On groups with millions of items this repeated lookup adds up. Newer articles should skip the article lookup, with duplicate detection giving the same results as today.

Today hasPart walks the item's linked parts when indexing is off or partCount is at or below kPartIndexFrom. Otherwise it runs findIndexed on the article tag and then, if a tail is given, on the tail tag. The article lookup runs even for an article number above every part the item holds, which cannot match. Since articles mostly arrive in order, that is the common case. I'll keep the highest article per item in Item next to bytes and update it in appendPart when the first part arrives or a larger article comes in. Checking partCount == 1 keeps the default 0 from hiding negative or zero numbers.

In hasPart the item may hold the article only when partCount > 0 and article <= maxArticle. If that fails and there is no tail, I return false at once. With a tail I still have to search, because a duplicate can come back under a different article number and match by tail. So in the indexed path I skip only the article findIndexed and keep the tail search. The linear path still compares both keys per part. Tests should pin down that a new higher article is reported absent, a repeated article is found, a lower out-of-order article is still found, and a tail match under a new article number still counts as a duplicate.